The FIR phase modes never process audio. In any mode other than zero latency the plugin plays only the latency-aligned input: nothing ever designs a correction kernel, so none is handed to the audio thread. The background worker already polls, but it only checks latency. What's wanted is for the worker to design and publish each mode's kernel whenever the parameters or the sample rate call for it, and for playback to start with a valid kernel. Tools and tests also need a way to force a design immediately instead of waiting for the next poll.

Today the worker loop in run() recomputes the latency, triggers an async update when it differs from the reported one, and waits workerPollMs. That is all it does. prepareToPlay clears kernelsReady and gainsValid and records modeInEffect, and the reset path in processBlock clears them again. In this file nothing ever makes a kernel or sets those flags back to true. So processChunk's fallback, which plays the aligned input while no kernel is ready, is the permanent state of every FIR mode.

I want a design pass in the worker loop, run right before the wait. It has to be cheap when nothing moves. It returns at once in mode 0. Otherwise it checks three things: a kernel is present (for mode 3 the gains must also be valid), the current rate is within 0.001 of the last design rate, and the FIR parameter hash equals the last one designed. If any check fails, it takes designLock, asks again, and designs. The second check matters because prepare also designs, probably while holding that lock already. A pass that queued behind prepare would otherwise redo the same setting.

The kernel design itself and its publication belong in the new PhaseEngines holder. On the processor side I only decide when a result may be published. The stillCurrent check drops a design if designRequestCount moved (prepare, reset, a mode change the audio thread has seen) or if the phase mode or rate changed. It deliberately does not drop a design because band settings moved. While a control is dragged, every design would be stale by the time it finishes, and nothing would ever be heard. I store the hash of the settings actually designed, not the current ones, so the next pass catches up. shouldStop maps to threadShouldExit so that stopping the thread ends a long design promptly. A parameter listener would be the obvious alternative, but it fires on the message or audio thread, where heavy design work does not belong. Polling the hash keeps all the work on the worker.

In prepareToPlay I allocate the engines for the rate multiplier, reset them, and clear both flags. I also zero lastDesignHash and lastDesignRate so the worker cannot mistake an old design for a current one. I reset the dry-replacement smoother to a 0.025 s ramp starting at 1 and mark convolutionReady false. Only after markPrepared do I design the current mode directly, so audio starts with a kernel. reset() also resets the engines. The reset path in processBlock has to clear the remembered hash and rate as well. Otherwise the worker would think the wiped kernel is still up to date.

Elsewhere, the header needs the PhaseEngines member, the smoother, the two atomics, the private pass and the locked helper. It also needs a public entry that designs under designLock for tools and tests. processChunk then switches from kernelsReady to whatever the convolution path reports as ready. In natural mode it uses the IIR band mask the active kernel was designed for.

Tests should pin down several things. After prepare in a FIR mode, a kernel is ready before the first block. A parameter change leads to a redesign and a new hash, while an unchanged setting does not trigger another design. A design that races with a bumped request count, a mode switch or a rate change is not published. Mode 3 counts as up to date only once its gains are valid. The forced-design entry returns true exactly when it publishes.